The only check on the exact `show --json` text feeds factory memory images straight into the page formatter, with bar and the access level chosen by the test itself. It never runs the `show` command. So nothing pins what a user gets from `show --port … --json` with no `--unit` or `--access`, or whether reading the regulator gives that same text. I want the full expected JSON checked against the real command with its defaults (bar, mode 1), next to the existing live-versus-file comparison. That way a change to the defaults or to the command's output path shows up.

Today the CliPages suite has a test, JsonHoldsEveryPageTextUnderItsKey. It builds an Images value from sim::factoryImages(), copying the option and base areas into g_optionDevice and g_baseDevice. It calls showAllPages with PageUnits::of(unit::kBar, 0, access::kVisualisation) and compares cli::pagesJson of the result with a long literal. The literal covers CONTROL, AUXin (with its "read_as": "monitoring"), Uout, Iout, ALARM and PID, and ends in a newline. That test is precise, but only about the formatter. The units and access level are arguments it picks for itself, so it says nothing about what the command-line `show` uses when the user gives neither.

The command path has its own test, ShowReadsTheRegulatorOrAFileTheSameWay, on the CliTest fixture. It runs "show " + port() + " --json --unit PSI --access 2" and checks fragments with has(), such as a y_high of "145.04" for CONTROL in mode 2. Nothing there runs `show --json` bare, so the default unit and access level go unchecked end to end. A default change or a wrong wiring between argument parsing and page building would slip through. The formatter test would still pass, because it never passes through the parser.

My plan is to move the exact literal into the fixture test as its first assertion, run against ok("show " + port() + " --json").out. The string stays byte for byte the same, including the trailing "\n". The formatter test had that text under bar with access::kVisualisation, which is probably what the CLI means by mode 1, so the same text should come out. I'll add a short comment above the test saying what it pins: every page under its key, bar and mode 1 by default, and the same from the regulator and from its file. I could instead keep both tests, but then the same long literal sits in two places and needs updating twice whenever a page changes. The command-level test covers everything the direct one does, plus the defaults. With the direct test gone, the helper factory() and the includes of pages_report.h and factory_images.h are no longer needed in this file, so I drop them. cli_args.h and config_file.h stay, since ArgumentsTakePagesAndFlags and the rest still use them.

Some things need checking. The simulated regulator behind port() has to start from factory images, or the live output will differ from the literal. I expect it does, but I'll confirm in the fixture setup. The comparison is on stdout only, so any notice the command prints must go to stderr, or the exact match breaks. I also assume ok() fails the test on a nonzero exit, so a parse error can't quietly yield empty output that somehow matches.

What the test has to pin is the full default JSON: key order, number formatting per unit ("0.0", "10.0" for bar and "120" for PID gains), the "type": "U" and "read_as" fields, and the single final newline. The PSI and access 2 fragment checks keep covering the non-default path. The rest of the test keeps covering live versus file equality.

In the safety tests I'm making a similar consolidation at the same time. The killed-client test and the refused-inputs test become one. The bytes-received check then compares against a count taken after the earlier client has already talked to the port, rather than against zero. The find(...) != npos checks there move to has(). Neither touches this file, but they follow the same aim of fewer, more end-to-end tests.